On the chart widget, a text or scale write that comes after MyDraw does not show up on the next repaint. That repaint reuses the picture MyDraw drew, so the screen shows stale texts. A repaint should show whatever is stored when it happens, without drawing more often than it does now.

paintPicture shows the image that MyDraw left behind whenever m_imageFresh is set and the image size matches the widget. Otherwise it draws afresh, and then it clears the flag. The flag means "MyDraw has just drawn." It does not mean "the image matches the current state." The plain setters (setTopText, setTitel, setXstart and the other texts) only store their value, and by design they schedule no redraw. setlTypStr and setLText behave the same way, and setLParam schedules a redraw only when a stored value changed. So if one of them runs between MyDraw and the queued repaint, the repaint still shows the old picture.

I could make the setters schedule a redraw. That breaks the promise that writing them redraws nothing, and it draws more. It is simpler for every state write to clear m_imageFresh, so the next repaint falls back to drawOnScreen. The test should pin down three things. The repaint MyDraw triggers adds no draw. A setTopText call draws nothing by itself. A forced repaint (grab) then draws exactly once.